The chat window has an API key box, a message box and a Send button, but none of them do anything. Typing a key and pressing Send (or Enter) should send the message to OpenAI as a chat completion and log the answer.

Today TFRMKivra builds its controls and loads and saves the API key in the settings file, but nothing is wired up. txtAPIKey, txtMessage and btnSend have no handlers, and the window owns no OpenAI client. I give the window a std::unique_ptr to a TqtxHTTP_API_OpenAI, created lazily through a public OpenAI() accessor. That way the header only needs a forward declaration, tests can reach the component, and the destructor already declared out of line can free the incomplete type. A change of key text pushes the key into the component's options. btnSendClick builds a one-message chat completion, and Enter in the message box goes through the same handler. Both handlers run through RunEventHandler, so an empty message can simply throw.

A failed call should leave the message in its box, so it is cleared only after success. The connections have to exist before FormCreate runs. LoadSettings then fills the key through textChanged, and the component gets the loaded key.

While in the source I also keep the captions Label1 and Label5 clear of their boxes in fonts wider than the design's. A test should pin each caption's right edge left of 116.